The demo's main window can show message boxes, but it has no way to try the file-open, file-save, colour-picker or input dialogs. It also cannot exercise a resizable dialog that has its own menu bar. Add demo entries that open each of these modally over the main window, with the file dialogs starting in the user's home folder. Log what each dialog returns, or that it was cancelled, so the dialogs can be checked by hand.

The Demo class handles the main window's shortcuts and fills the recent menu, but it has nothing that opens the library's other dialogs. I plan to give it one opener per dialog: openFileDialog taking filter strings, openSaveDialog, openColorDialog and openTestDialog. Each returns the dialog's root, or null when the window can't be registered, so callers can tell a failed open from a cancel. Each opener goes through createDialogWindow so the dialog is modal over the main window. I forward-declare the dialog classes in the header and include the real headers only in the implementation. The start folder comes from HOME and falls back to an empty string when it is unset. That edge case needs a look in the file dialogs.

The input dialogs are kept as a small table keyed by menu id, one single-line and one multi-line, so they need no opener of their own. When a dialog closes, one helper formats the log line. It gives the class name, then the value when the dialog was accepted and ev.value is 1, otherwise "abgebrochen". A file dialog that is accepted with an empty path also logs "abgebrochen". The test dialog reuses the first two of the main window's menus and holds a text field wider than the dialog that keeps the focus. This pins down resizing and focus. Manual checks should cover cancel versus accept for each dialog and the case where HOME is unset.